The registry test that checks that the disks the labs carry either take the settings or say why runs only on bindfs and ntfs-3g mounts. Labs also keep settings on sshfs shares, so the test should also cover an sshfs mount and confirm the registry behaves there too.

Today the test in RegistryTest loops over two FUSE mounts, a plain bindfs one and ntfs-3g with 16 megabytes. The comment explains ntfs-3g's two-step rename, where the name briefly has nothing, which is not a file removal. For each mount it skips when Missing() is non-empty, then calls use(*fuse). The test support is gaining ScopedFuseMount::Sshfs(), which runs sftp-server over sshfs's own pipes with no network and no sshd. sshfs refuses renames that keep or exchange names and has no locks between clients, so it is worth covering.

I only need to add ScopedFuseMount::Sshfs() as a third mount in the list and extend the comment to name sshfs. The skip logic stays as it is. Any mount that reports something missing skips the whole test, so hosts without sftp-server or sshfs report it rather than fail. The assertions inside use, which take the settings or say why, should hold on sshfs as well. I still need to check that its refused renames produce a stated reason rather than a silent failure.